Several room-command and RCU-report tests read individual bytes of a received frame through a raw pointer without first making sure the frame is long enough. If the code under test ever produces a short or empty frame, these tests read past the end of the buffer: they may crash, report garbage values, or even pass by accident, and the failure message tells you nothing useful. I want every byte read in these tests to either be bounds-checked or to happen only after the frame's length has been asserted, so a wrong-length frame always fails cleanly.

Today the tests in this file use a small helper, At, which reinterprets a QByteArray's data as a uint8_t pointer. Many checks index it directly, such as At(frames[0])[17] or At(frames[0])[14]. Sequence reads offsets 8 and 9 the same way. In some of these checks the size of the frame has been asserted beforehand, and in others it has not. Even where a size check exists, it is not always fatal. In the broadcast-address test, the size is checked with EXPECT_EQ(frames[0].size(), 28), so the test carries on reading b[15] through b[20] even when that check has failed.

The cause is that nothing ties a byte access to a length check. If a frame comes back shorter than the offset, the read goes past the buffer's contents. With a QByteArray this may happen to land on the terminator or on heap memory, so the test's behaviour on a regression is unpredictable. Only a length check that stops the test first, or an access that checks its own bounds, makes the failure deterministic.

I am splitting the accesses by kind. Where a test only reads one or two bytes, I switch to ByteAt from support/datagrams.h. I am relying on it to compare the index against the frame's size and fail cleanly. I still need to confirm what it does for an out-of-range index, so that a short frame produces a readable failure and not a silent zero that could match an expected value. The RCU-report tests in the other file use the same helper, so both files follow one convention. Sequence becomes ByteAt(frame, 8) | ByteAt(frame, 9) << 8. Where a test reads many fields out of one frame, such as the every-command loop and the broadcast loop, a helper call per byte would be noisy. There I keep the pointer, but only after an ASSERT_EQ on the size.

In the broadcast test, that means turning EXPECT_EQ on the size into ASSERT_EQ and putting it before the pointer is taken. In the every-command test the ASSERT_EQ on frame.size() already comes first. I still move the At(frame) line below it, so the reader can see the pointer is only formed once the length is known. Taking the pointer early is not itself a bad read. The point is to make the rule visible. I also add a one-line comment on At saying it is only for frames whose length is asserted first, so future tests follow the same rule.

The edge cases I care about are an empty frame and a frame one byte short of the highest offset read. Both must now fail at the assertion or inside ByteAt, not at an unchecked index. Within the loops, ASSERT_EQ ends the whole test body, not only the current iteration. That is acceptable, because one wrong-length frame is already a failure worth stopping on.

No production code changes. The other test file gets the same treatment: a reordered pointer after the length assert in the answers loop, and ByteAt for the station reply bytes. A quick way to check all this is to temporarily truncate one expected frame and see the tests fail at the length check instead of reading past the end.